In the advanced install options, the "Leave free space at the end of the disk" check box has a caption that is longer than its column is wide. A check box's own text never wraps, so the caption gets cut off or overflows. It should wrap over several lines beside the box. Clicking the caption should still toggle the box, and screen readers should still announce the box under that name.

Right now reserveToggle is a QCheckBox that carries its own text. It is styled with styleCheckBox, identified through ui::identify and added straight into reserveColumn. QCheckBox does not wrap its text, so in the narrow reserve column this long sentence can't fit. I'll make the box textless and give it its object name directly. I'll build the row with viewkit::captionedCheckBox, which sets the box top-aligned beside a word-wrapping CheckBoxCaption, names the box after the caption for accessibility, and makes a left click released inside the caption call box->click(). That click goes through QCheckBox::clicked, so the existing connect that writes reserveEnabled still fires.

A tempting shortcut is to put a plain QLabel next to the box. That would lose both the click-to-toggle and the accessible name, and the helper covers both and can be reused elsewhere. The caption gets the callout font and the text colour. I still need to check that dropping styleCheckBox doesn't change how the indicator looks. I also need to check whether anything relied on ui::identify beyond setting the object name. Tests should pin these down: the caption wraps at the column width, the caption's identifier ends in ".caption", clicking the caption flips reserveEnabled, and the box's accessible name equals the caption text.